The sample waypoint file holds 47 English Channel points, but the default area opens on a Buzzards Bay chart, so none of the samples show up on the map. The sample file should be the default area's own shipped waypoint file, with every point on that area's overview chart.

Today GPXBits::WriteSampleWaypointFile writes a built-in list of 47 Channel points, from Anvil Point to Lepe Spit. LoadWaypoints then reads them into owners.waypoints when Config.WaypointFile is "Sample". Those points sit nowhere near the chart a new user sees. Swapping in a fresh hand-written list would only drift again. I'd rather have the written file match the shipped "Sample Outline.gpx" byte for byte. It has 62 points, starts with Providence River and ends with Tuckernuck Island, and every point lies inside the overview chart's bounds (about 41.2–41.85 N, 71.45–69.85 W).

Several tests hard-code the old data and need updating. The writer test should compare the output against the shipped file and check CR LF endings, the count of 62, the bounds, and that no names repeat. The GPX read-back test needs new spot checks. In this chart-window load test, the count becomes 62 and the first name becomes "Providence River".